The link monitor holds back a framing error until the counters' throttle interval has passed, just like the ever-moving word count, so a fault can go unseen for up to a second. A framing error should appear immediately, while the word count stays throttled, and perhaps less often still, to save repaints on battery.

Today LinkMonitor::refresh combines both counters into one countersMoved flag and repaints only when all is set or when that flag is true and sinceCounters_ has passed counterIntervalMs, which is now 1000. A framing error therefore waits in the same queue as the word count, which changes on every tick. Errors are rare and point to a fault, so throttling them saves almost nothing and hides the one thing an operator wants to see. I'll split the condition so that a change in framingErrors repaints at once and only wordCount waits for the interval. Because errors now bypass the throttle, I can raise counterIntervalMs to 2000 for fewer X round trips. The static_assert only needs it to be at least 500, and the header comments should say "word count" rather than "counters".

showCounters paints both values together. When an error forces a repaint, the word count may update along with it, which is harmless.

The test should, after settle("18"), drive a word that ends after a single clock pulse, then call refresh with no time elapsed. It should expect framingErrors to read "1" while wordCount still reads "18". That shows the error skips the interval and the cut-short word is not counted.